A worker thread blocked in a serial port's Read or Write cannot be stopped from another thread, so the only way out is to close the port while the worker still uses the device. Callers need an AbortWaits call that promptly ends Read and Write, so the port can then be closed cleanly.

Read sleeps on m_dataArrived under m_bufferLock, and Write goes straight into m_device.write with its timeout. Neither can be released early except by closing the port, and Close would pull the device out from under the worker. I want a call that sets m_stopping under m_bufferLock and notifies m_dataArrived, so a waiting Read wakes and returns kStopped. It also calls m_device.interrupt() so a device call already blocked returns. The interrupt runs under a shared lock on m_deviceLock and rechecks m_open, which should keep it from landing on a device that a concurrent Close is tearing down. If the port is not open, the call does nothing.

Write must also check m_stopping before it starts, so a write issued after the abort fails at once with kWriteFailed and a clear error. The abort is meant to hold until the port is opened or closed again, so Open and Close probably need to clear m_stopping; I still need to check that. Tests should pin down four things. A blocked Read returns kStopped. A Write after the abort fails. The state persists across calls and clears on reopen. Aborting a closed port is harmless. The pseudo-terminal's new Slave::Release mode lets a simulator see the port close.